Showing a game folder is slow. Opening each archive reads its head and index in many small pieces, and finding the archives nested inside reads every member. Listing should need about one read per archive, and its contents must not change.

Today `readIndex` gets the 6-byte head with `bytesAt` and then the plain entries with a second `bytesAt`. The file source also reopens the file on every read. `showGame` calls `kindOf` on every member to find nested archives, which reads each member's first bytes. My plan is one read at `start_` of up to `kFirstRead`, clamped to `size_`. I keep that block in a new `prefix_` and clear it once the constructor finishes. A new `readEntries(offset, count)` overload takes a view into `prefix_` when `offset + kEntrySize*count` fits inside it and otherwise falls back to reading the entries. The encrypted path keeps the existing `ByteView` overload. I'm also declaring an `overlap` helper, probably to pull the member-overlap failure out of `check()`.

Outside this class, `FileSource` keeps one stream open and clears its state before each seek. A shared `namedArchives` picks nested archives by their ".mix" name only, matching what `memberOf` already does. One consequence is that a member that holds an archive under another name no longer appears in the listing. Tests should cover a plain index that ends exactly at the prefix end, one that runs past it, an archive shorter than the first read, and the older count-first head form.